The pick-list dialogs (frmPickF2, frmSelect, frmCode) each carry their own copy of the same code: list grid setup, lazy loading, unload-on-close, focusing the list on show, and Escape or Enter/Space handling. The copies can drift apart and make every fix three times the work. All three dialogs should share one implementation and keep behaving exactly as they do now.

frmPickF2 is a ModalForm that owns a platform::Grid fgCode and has its own ensureLoaded/Form_Load pair, an m_loaded flag, a Form_TitleBarClose override, a showEvent that focuses the list, and an onDataRow check. frmSelect repeats nearly all of this: designPickGrid, a pickButton helper, an fgCode KeyDown lambda for Enter/Space, and an Escape handler in Form_KeyDown. frmCode repeats it too. Moving this into a common base in dialogs/PickForm.h, which all three derive from instead of ModalForm, leaves each dialog with only its own logic.

For frmPickF2 the header loses fgCode, m_loaded, ensureLoaded, Form_Load, onDataRow, showEvent and Form_TitleBarClose. I still need to check that the base covers each of these. Form_KeyDown stays because frmPickF2 handles its own keys. A new private beginPick collects the pick setup, the way it does in frmSelect: clear the results, load, center, and arm fvCancelPick. The .cpp has to match this. Tests should check that the list gets focus on show, that closing from the title bar resets it, and that a fixed row is never picked.